The view manager's redraw, timer and idle handling does almost nothing. Idle, invalidation, drawing, timer-chain and display-chain updates, and top-layer handling are all empty placeholders, and the image-loader background thread is never started. The only thing that exists is code to stop it. The loader's running and done flags are plain booleans, yet the GUI thread and the loader thread both use them. The view manager should also use an object host suited to views rather than the generic one. These parts are needed so the GUI can repaint, run control timers and load images in the background.

In this file, every redraw, timer and idle member of QV_ViewMan is still a stub. idle, updateTimerChain, updateDisplayChain, invalidateRect, draw, redrawAll, the clip and excluded-rect setters, the top-layer functions and timerThread do nothing. A few simple setters really work. requestRefreshAll and requestTimerChainUpdate set pending flags. setScale stores the scale and computes inverseScale, falling back to 1.0f when the new scale is 0. scheduleTheme and scheduleModulatorActivityUpdate record the pending values. stopBackgroundThread returns early if imageLoaderRunning is false, otherwise clears the flag and joins imageLoader if it is joinable. Nothing ever starts that thread, so today the stop path is dead code. The block sits under a banner telling me to move each block to its topic file rather than copy it. This one belongs in QV_ViewMan_Redraw.cpp, so I take the whole block out of this file and put the real implementations there.

Once a real loader thread exists, the plain bool fields become a cross-thread race, because the GUI thread writes imageLoaderRunning and the loader reads it. I make imageLoaderRunning and imageLoaderDone std::atomic<bool> in the header and declare a matching start function next to stopBackgroundThread. I could have guarded the flags with a mutex, but two independent flags need nothing stronger than atomics. The header comment says to start the thread in initialize, and only when this is the only live view manager. How that count is kept still needs a look when I write it.

The constructor currently creates a plain QV_ObjectHost for "ViewHost". I switch it to QV_ViewHost with the same capacity and name, which needs its header included here. It probably carries view-specific behaviour that the redraw code relies on. QV_ViewControl gets the same treatment: its mouseWheel forwarding, isVisible, isTimerActive, getTopLayerRect, most of the edit stubs and the tree stubs leave that file for their topic files. All of those must end up defined exactly once, or linking breaks.

A test should pin down the behaviours I carry over. setScale(0) must give an inverse of 1.0 and a normal scale must give its reciprocal. The refresh and timer-chain pending flags must set as they do now. Calling stop twice, or calling stop without a start, must be harmless. A start followed by a stop must join the loader cleanly and leave the running flag false. Destroying the view manager must not leave a joinable thread behind.